When a template set loads while the compare window is open, the view can repaint before the table is refreshed. During that gap it shows cells and figures from the old templates. The template columns should be empty until the refresh, never stale, so the comparison cannot mislead.

Today the editor creates the CCompareDlg lazily in OnViewCompareUnits. It hooks up only CTemplateCommands::TemplatesChanged, which goes to CCompareDlg::RefreshTemplates. Loading a set in place of the current templates clears and refills the template collection, and the compare model probably keeps derived per-template data from before. If the view paints before TemplatesChanged arrives, that stale data is what it reads. Refreshing sooner can't help, because the new templates aren't there yet.

CTemplateCommands already emits TemplatesAboutToChange. I'll connect that signal to a model-level CCompareModel::ForgetTemplates slot, reached through m_compare->Model(), so the model drops its template-derived data before the clear. I'm routing this to the model rather than the dialog because the model owns that state and can be tested on its own. The test should call ForgetTemplates, clear the templates, and check that a row keeps its document value while the template cells read empty.